When a row-by-row import writes into a table that cannot roll back, and the server quietly changes a value on its way in (truncation, coercion and the like), the row is kept but nobody hears about it. The import still reports success. Such rows should be listed per file, the same way failed rows are, and the file should not count as clean.

Today StartFile resets the insert, update, delete, error and commit counters and starts the FailedRows lines. The row-by-row path returns clean whenever ErrorCount is zero. Nothing catches a row the server accepted with a warning, so in a table without transactions the altered data stays and passes unnoticed. The bulk path already checks ValuesChanged, so only the row-by-row path is blind to this.

I give the events a count of rows stored with warnings, plus a second set of row lines. That set reuses the line machinery FailedRows has, under its own label, and StartFile resets both. CountStoredWithWarning takes the importer's current row place, so each line names the row. The destination query's OnStoredWithWarnings hook feeds it, and a finally-guard clears the hook afterwards. Every place that used to finish FailedRows alone, including the exception path in DoImport, now goes through FinishRowLines, so neither file is left open. A test should check three things: one warned row makes ImportRowByRow return false, its line carries the place and the warning, and the count starts again from zero at the next file.